The length-16 opening pass, four 4-point transforms followed by the length-16 stage, can only start from interleaved values in memory. Callers whose bit-reversed values already sit in registers in the split layout must store and reload them. The pass should accept those register quads directly, forward and inverse.

Today `fft_sse::radix4_first16` does two jobs at once. It loads four interleaved groups from `in`, transposes re and im so each register holds value c of every group, runs `four_point<Inv>`, and transposes back into split groups. Because the loading and the arithmetic are tied together, a caller holding 16 bit-reversed values as four `CV` quads cannot use the arithmetic without first writing them out interleaved. So I split the in-place part out as `four_point_groups<Inv>(CV g[4])`. `radix4_first16` becomes a load loop plus a call to it, and its results should stay bit-identical. Copying the transposes here would leave two versions to keep in sync.

Here I add a small helper. It calls `four_point_groups`, then `radix4<Inv>` across the four quads with the six twiddles in `tw`, then `store_a`s quad k at `base + 4*k` in `buf`. `store_a` probably needs `buf + base` aligned, which is worth checking at the call sites. Tests should compare both `Inv` cases against a reference DFT on 16 points, and confirm `radix4_first16` output is unchanged.